Every program-level test class (phone book, backup, startup, group window, taking a group in) repeats the same setup and teardown: a fresh home before each test, then destroying the forms and dropping the home after it. Each new test class has to copy this code again, and the copies can drift apart. The per-test environment should be defined once and shared by every such test class.

Right now TestPhoneBook derives from QObject and holds its own std::unique_ptr<FreshHome>. Its private slots include init(), which makes a new FreshHome, and cleanup(), which calls destroyForms() and then resets the home. Several other test classes carry the same member and the same two slots word for word. That copying is the whole problem. A free helper would still need a slot in every class, because QTest only calls init and cleanup when they are slots on the test object. So I'm putting the member and both slots in a ProgramTest base class that derives from QObject, and each test class will inherit from it.

Order matters. destroyForms() has to run before home.reset(), so the forms are gone before their folder is. In the base class, init and cleanup must be private slots, and that probably works through inheritance because QTest finds slots through the meta-object. That still needs a check. Classes that keep extra state, such as elsewhere, still set it up themselves. Every existing test should pass unchanged, each one still starting from an empty home.